When an add-on's download finishes but its files turn out to be unreadable, the wardrobe page logs its own "Add-on … could not be installed" error. That message adds nothing, because the add-on manager is meant to have logged the cause already. The page should keep marking the failure in the log, but only as a single empty error line under its own tag, with no dialog. A test should hold this in place.

Today `WardrobeViewHelper::ShowInstallErrorDialog` shows no dialog. It only calls `Logger::ErrorT(Tag, "Add-on {0} could not be installed", addOn.Id())`, and the add-on's item button is left to show the failed install and offer it again. The add-on manager is the side that knows why the files were unreadable. Going by the intent here, it has already written that reason, so the page's line is a second, less informative report of the same failure.

I'll keep the call, so that an error line still appears under the helper's tag and the failure can be found by tag. The message becomes empty, and `addOn` becomes an unused, commented-out parameter name. I'm not dropping the call altogether, because that would leave nothing from the page to correlate with the manager's entry. I'm also not moving the reason into the page, because the manager is the one that owns it. I'll rewrite the comment in the helper, and the one above the test, to say exactly this.

In `ReadyAddOnIsWornAndAFailedInstallUpdatesItsViews` I'll create a `Tests::TempSettings` before `Open(true)`, and use its `LogLines()` to read the log, which is probably what it is for. After the ADDONS_CHANGED event fires and the existing `log.Take()` check passes, I'll collect the lines that start with "ERROR " and contain "#WardrobeViewHelper". The test asserts there is exactly one such line and that it ends with "-- #WardrobeViewHelper -- ", meaning an empty message after the tag. The size assertion prints every log line on failure, which makes a miscount easy to diagnose. Counting exactly one also guards against the error being logged twice for a single failed install.